When a table's production index file has a damaged tag table, some tag names can come out wrong. Today the table still opens with that index, and it uses tags whose names no longer match what the table and the program expect. A typical case is a name cut short. The table layer should refuse such an index as damaged, the same way it refuses other index damage. It should judge this against the table's field descriptors and the layouts the program registers for that file. Without this, writes can silently leave a tag out, or a lookup can miss one.

The catalogue can already list its tables through `Tablas()`, filtered by origin or not. Nothing checks the tag names in an opened index file against what the program declares. The table layer has no path to the program's catalogue at all. So I need two things. One is a pure check: given the tags read from the file, the field names the descriptors mark as having a tag, and the tags registered for that file, it returns the first damaged name or "". The other is a way for the program to hand its catalogue over. I pass it as a function pointer so the catalogue is built only when first needed, instead of forcing construction at startup.

A tag is damaged when the layouts do not name it and one of two things holds. First case: its normalized expression is exactly a marked field, its name is a strictly shorter, case-insensitive prefix of that field's name, and no tag in the file bears the field's full name. That is the truncation signature. Second case: its expression matches a registered tag's expression, but the file lacks that registered tag's name, meaning the name was mangled. Every name comparison ignores case, and expressions go through `NormalizaExpresion` so spacing and case do not create false mismatches. A tag that is neither registered nor suspicious passes, so user-made tags survive.

The lookup by file name is cached in a function-local static: a hash from lower-cased file name to all registered tags, summed across folder roles and variants. A mutex guards it because tables may open from several threads. Setting a new catalogue resets the cache. Before any catalogue is set, the lookup returns nothing, and the check then falls back to the descriptors alone. Tests should pin down the truncated-name case, a mangled registered name, an unregistered but plausible tag that must pass, and the exact refusal message at open, both shared and exclusive.